The two viewer end-to-end tests each start the Python p2p_viewer child process in their own way. The UDP test and the ICE test both build the same launch command: the PYTHONPATH env prefix, the module name, the output path, the frame count, the drop share and the PLI flag. Each also has its own wait for the "ready" line in viewer.log and its own log reader. These copies can drift apart. I want the viewer launched and waited on the same way in both tests, with only the front-specific options left in each test, and with no change to what the tests check.

In the ICE test, IceViewer is a class that owns a testsupport::ChildProcess and the path to viewer.log. It builds the full argv itself: env with PYTHONPATH, /usr/bin/python3 -m p2p_viewer, then "ice" with the signal port, --out, --frames, --drop and --pli, plus --offer-rtx when the scenario has rtx. It polls the log until "ready" appears and then opens a PeerControl on the port. It exposes control(), which returns null when signalling did not connect, along with Running() and log(). The UDP test has a near-identical ViewerRun class. Only the mode words differ ("udp", port, key, rtx payload type), and ViewerRun also carries a private Hex helper.

The problem is duplication. The common tail of the command and the readiness wait are copied in both places, and the output directory name "viewer" is hardcoded at each call to ExpectViewerRebuiltEveryFrame. I want one ViewerProcess class in the shared viewer_media header, built from the TempDir. Its Start takes the scenario, the frame count and the mode arguments, adds the shared options, launches the process and waits for "ready". It also provides Running(), log() and out(). Because process.h then gets included from that header, the tests no longer need to include it themselves.

I could instead have each test pass a complete argv to a generic helper. That would leave the common flags duplicated, which is the actual problem, so it doesn't help. Putting only the front and its options in the tests, and letting the shared code own the rest, matches how the command already splits.

For ICE, I reduce IceViewer to a struct holding a public ViewerProcess and the PeerControl. The constructor builds only the "ice" mode arguments and creates the control only if Start succeeds. That keeps the current behaviour: if the process never reports ready, there is no control and the test fails early. I replace control() with signalling(), which reports whether a control exists and is connected. The assertion then reads as a bool check, and later calls go through viewer.control directly, which is fine once that assertion has passed. Failure messages use viewer.process.log(). The expectation about rebuilt frames uses process.out() instead of the literal directory, so the output location is defined in one place.

Some details need care. ViewerProcess holds a reference to the TempDir, so the dir must outlive the viewer. In both tests the dir is declared first, so that holds. The readiness lambda in Start now reads the log through log(), which uses the same viewer.log path. In the UDP test, Hex moves out of the class into a free function in the anonymous namespace, and the test builds its mode vector inline; that is part of the other edits.

No new test is needed, since both parameterised tests still cover the whole path. They should keep passing for every scenario, with and without rtx. When the viewer cannot start, they should still fail cleanly with the viewer log attached, and the PLI key-frame request should still reach channel 0.